An editor that pulls diagnostics (textDocument/diagnostic, with refresh support) can be left with stale results after certain edits. One example is deleting from the end of a method into the middle of the next function's parameters. The quick incremental reparse recovers from the errors differently than a fresh parse of the same text does. Clients that receive pushed diagnostics already get the version published again once it settles. A pulling client needs the same treatment: it should be asked to pull again (workspace/diagnostic/refresh), and it should then get exactly what a fresh open of the text would give.

There is already a keystroke test for this edit, AnEditWhoseErrorRecoveryDiffersFromAFreshParseIsPublishedAgain. It builds a long source text and finds the start and end of the deletion with two `find` calls. It turns those byte offsets into line and character positions with a local `position_of` lambda, sends the deletion as version 2, and uses expect_published_as_fresh_open to check that the push client sees the version a second time, matching a fresh open. That covers push clients only. Nothing checks that a pulling client learns the settled result is different. Such a client could keep whatever it pulled right after the keystroke, which came from the incremental parse.

I want a second test that reuses this exact edit, since it is the known case where recovery differs. So the text, the change, and the resulting text go into a shared function. Its result is a small struct with `before`, `change` (the contentChanges entry as json), and `after`. One catch: gtest's ASSERT macros return from the enclosing function, and that only compiles in a void function. Inside a helper that returns a value, I switch the two checks to EXPECT_NE. If either offset is npos, the helper returns an empty struct. Each test then asserts that `before` is non-empty before going further, so a missed `find` still fails the test rather than sending a nonsense range. The existing push test becomes a thin caller and keeps its meaning: publish again once settled, matching a fresh open at version 2.

For the pull test, both clients initialize with `textDocument.diagnostic` and `workspace.diagnostics.refreshSupport` set to true. Both also turn off runtimeParserDiagnostics, so the runtime toolchain can't add anything that varies between them. I don't hard-code the expected items. The exact errors are incidental; the contract is "same as a fresh open". So one client opens the `after` text and pulls to get the expectation. A second client opens `before`, sends the change, and waits until its inbox holds a `workspace/diagnostic/refresh` message that carries an `id`. The id matters because refresh is a request from server to client, not a notification, and I want to match the real protocol shape. Only after that does it pull and compare against the fresh result.

Waiting for the refresh before pulling is deliberate. Pulling right after didChange would probably race the settle step and could return the incremental-parse result. The loop takes a snapshot of the inbox, searches it, and otherwise waits for one more message. If the wait times out, it fails with "never asked to pull again", so a server that never asks fails clearly instead of hanging.

On the server side, I still need to check that the settling path sends the refresh to clients that declared refreshSupport, and probably only when the settled list differs from the incremental one, as the test name says. The test does not answer the refresh request. I should confirm the server doesn't block on that reply. Related work elsewhere adds a version parameter to the shared `open` helper in the file-watching tests and republishes open documents on every watched-file burst. That doesn't change this file, but those tests need to stay consistent with it.

The new test should pin down two things: the refresh request does arrive after the recovering edit, and a pull made after it equals a fresh open's pull. The push test should still show the second publish of version 2.